Validating a budget file currently triggers extra work: memory guessed from the file's size is faulted in ahead on another thread, and a large block of address space is held in reserve. I want all of that dropped and the simpler heavy-work arena kept, so validation stays correct with less machinery to maintain.

Today `os::FaultInAhead` lets the validator ask for memory to be zeroed in advance. `ValidarFiebdc::Validar` calls it with `MemoriaAdelantada(ruta)`, which is five times the file's size from `os::FileSize`, capped at 32 MB. On the allocator side, `Reservar` maps 1 GB of addresses aligned to 2 MB huge pages, and `MapearPesado` hands out regions from it through `TomarReservado`, an atomic bump pointer. The sizing rests on constants fitted to particular files, and the reservation adds shared state and a thread. I am removing the feature rather than retuning it. `PrepareHeavyWork` and the huge-page advice in the arena hooks stay.

The header loses its `FaultInAhead` declaration and no longer needs `<cstddef>`. In the validator I remove the call, `MemoriaAdelantada` and the `files.h` include. The allocator file loses its reservation state, the helpers and the now-unused includes. The fallback build that does not use this allocator probably also defines `FaultInAhead`, and that definition has to go too. I also need to check that nothing else calls it. Tests should confirm that validation reports on the sample files are unchanged and that builds without the allocator still link.